The printing tests drive the main window by reaching straight into its public widget members, such as `w.ToolButton5`, `w.term` and `w.Print1`, and they include the old `main.h` header. The window is being split apart: its header becomes `mainwindow.h`, and the document and schedule state move into their own classes. Once that happens, those members stop being a stable public surface, and these tests will no longer build. The tests should instead drive the window the way a user does, through its named controls. Every check on the reports, sheets and PDFs must stay exactly as it is.

Today every test in this printing suite reaches into `TForm1` through public fields. It types into `w.term`, `w.rate`, `w.amount` and `w.extraMonthly`, clicks `w.ToolButton8` to calculate and `w.ToolButton5` to print a report, triggers `w.Print1` for a sheet, and reads `w.HTMLReport` and `w.HTMLGrid` to check which file each viewer loaded. The window header is moving from `main.h` to `mainwindow.h`, and state is being pulled out into separate document and schedule classes. The sibling tests already read the file name through `w.Document().FileName()` and the payment through `w.Schedule().CurrentPayment()`. That means the widget fields are no longer something tests should depend on, and this file has to follow.

I will look each control up by its object name and type: `EditCombo` for the term, rate and refinance combos, `QLineEdit` for the plain amounts, `QToolButton` for the toolbar buttons, `QAction` for `Print1`, and `tarvelo::ReportViewer` for `HTMLReport` and `HTMLGrid`. I prefer a name lookup to adding accessors on the window. Accessors would keep the tests coupled to its internals and widen its interface just for testing. Object names are what a user-level driver sees, and the other test files are being moved to the same `Find<T>(w, "name")` form, so one shared helper serves them all.

That helper needs to fail loudly. If a name is missing, or the object has a different type, the test should stop with a clear message and not dereference null. This depends on every control involved carrying the right `objectName`, which still needs checking now that the window is restructured. Actions only turn up if they are parented under the window. Duplicate names among descendants would make the lookup ambiguous, so I will keep names unique.

The refinance example is typed in more than one test suite. So the field-filling part becomes a shared free function, `TypeRefinanceExample(w)`, probably living with `Type` in the shared drive code, since the screenshot test drops its own `Type` and includes `drive.h`. The local member keeps the step of clicking `radio_refinance` and then calls the shared function. Because that shared name would clash with the member, I rename the member to `EnterRefinanceExample` and update its three callers: the written-and-printed report, the report missing a whole payment count, and the printed sheet. The one refinance field touched directly afterwards, `o_payments_made` set to "12x", also goes through the lookup.

Nothing about behaviour should change, and the tests should keep proving that. They still compare `payrep.html` byte for byte against the report head, banner and schedule rows. They still look for "$ 502.69" in the PDF and the title "Loan Tarvelo - Untitled". They still check that a cancelled print leaves "earlier report" untouched, writes no PDF and counts two dialogs. The hundred-page cap, with term 500 and amount 1000, must still produce exactly 100 pages. A print to a path that is a directory must still leave no override cursor behind.

Outside this file, the startup, screenshot and scripted-step tests change the same way. The shared drive code has to gain the lookup and the refinance typing. The window itself has to keep its object names stable. After the move, I will build all the suites and run this one, so that any lookup failure surfaces as a named missing control and not a crash.